Every nested read hold on a FairRWLock costs a compare-and-swap on the shared state word, and every release costs a fetch_sub on it. So a thread that already reads still contends on shared memory each time it re-enters. The word's read field also ends up counting holds rather than reading threads. I want a thread's nested read holds, whether taken by rlock, tryRLock or rlockAhead, to be counted by that thread alone. Writers must stay out until its last hold is given back, and no longer. A nested try must always succeed.

Today readHold looks up the thread's own count with ownReadCount. When the thread already holds the lock, it sets mayPass and still runs the CAS loop that adds READ_ONE to state, then bumps the thread-local count. On release, unlock calls dropOwnRead. That returns true whenever the thread held anything, so every release, nested or not, does the fetch_sub and may wake writers. The per-thread table already knows the nesting depth, so the shared word only needs to know that the thread holds the lock at all.

I plan to have the word count each reading thread once. If ownReadCount finds an entry, readHold just increments it and returns true, with no load and no CAS. While this thread holds a read, no writer can get in, so the hold needs nothing from the shared word. Only a first hold goes through reserveOwnRead, the readBlocked loop with mayPass equal to ahead, and addOwnRead. I prefer this to keeping the word per-hold with a cheaper increment, because any shared increment still contends. It also keeps the 24-bit field from filling with one thread's nesting.

The contract of dropOwnRead has to change. It must return true only when the thread gives back its last hold, because that is the one the word counts. Otherwise it returns false, both for a nested hold and for no hold at all. This applies in both places it looks: the fixed table, where the entry is removed and the table is refilled from ownOverflow, and the overflow vector, which today returns true even while the count is still above zero. unlock then does the fetch_sub and the writer wake-up only after the last drop. The write path is untouched, since it is checked first through WRITING and unlockOwnWrite. The comments at dropOwnRead and unlock need updating, and so does the header description of bits 0-23, which becomes threads holding reads.

Two tests should pin this down. The first nests rlock, tryRLock, rlockAhead and rlock, then checks that a tryWLock from another thread fails until the fourth unlock and succeeds after it. The second is a stress run of threads nesting to different depths among writers. It asserts that exclusion is never broken, that a nested tryRLock never fails, and that at the end nobody waits and tryWLock succeeds. That end check is worth factoring into a helper, since the existing load test repeats it.